secp256k1 is getting a second field implementation that uses MULX/ADX where the processor has them. The curve tests only ever run whichever path the machine picks, so on hardware with those extensions the portable field code would no longer be checked against the reference. On older hardware the fast code would never be checked at all. The tests for fixed-base and variable-base multiplication should check both the dispatched path and the forced portable path against the general reference results on every run.

Right now GeneratorMultiplesMatchTheGeneralCode calls Ec256_MulGen once per edge scalar and compares the encoded point with RefMul against the generator. VariableBaseMatchesTheGeneralCode does the same with Ec256_Mul for each test point and scalar. Once Ec256_MulGen, Ec256_Mul and Ec256_FieldInv route secp256k1 through a dispatcher that picks K1Mulx when NXVT_CpuFeatures().mulx is set, a single call only exercises one of the two field instantiations. Which one depends on the machine. That is not enough coverage.

The reference value does not depend on the path, so I compute `want` once and then loop over portable in {false, true}. In each pass a scoped cput::ForcedPath from cpu_paths_testing.h forces or releases the portable path, and I run the multiplication and compare. The scoped guard is better than calling NXVT_ForcePortableForTest directly. It restores the dispatched state even if an EXPECT fails partway through, so the flag can't leak into later tests. The failure message gets a " portable" suffix so it is clear which path diverged. On a machine without MULX/ADX both passes take the portable code. That is harmless, just redundant.

For P-256 both passes take the same code, and it stays covered. Field inversion has no test in this file. It probably deserves the same two-path treatment elsewhere, and I still need to check that. The constant-time harness already has its own loop over both paths, and the feature detection already has a mulx bit covering BMI2 and ADX together. The tests should pin down that both paths give identical encodings across all the edge scalars, including zero and values near n.